The "Deallocating bikes" and "Finished deallocating bikes" log lines come only from the shutdown path, around its call that frees the racers. They should accompany every freeing of the bikes as a start/end pair and never nest, so that someone reading the log can match each freeing from start to finish.

Today shutdown_game calls log_printf("Deallocating bikes") just before free_racers() and "Finished deallocating bikes" just after. The messages are tied to that one caller, not to the freeing itself. If free_racers is reached some other way, which probably needs checking, those freeings leave no trace in the log. If that work ever grew its own logging, the shutdown lines would wrap around it and the pairs would nest. I plan to move both messages into free_racers and drop them from shutdown_game, so that whatever frees the bikes logs exactly one start and one end. I need to check that nothing else logs around its calls.

The headless SIGTERM test already walks every log line to check the timestamp prefix. I will add a counter that must be 0 on each start line and 1 on each end line. That catches a doubled start, an end with no start, and nesting. As written it does not require the lines to appear at all, and it does not check that the count is back to zero at the end.